Making many galaxies in one run with --count or --where is coming, but the output side has no answer for it yet. Today a run writes one map PNG and one JSON document, for a single galaxy. A batch needs two things. Its text output should reach standard output or a file under the same rules as a single run, including waiting on an unread pipe until interrupted. It also needs one picture that shows every galaxy made as a small map, captioned with its seed and key figures. Without that picture, a user has to generate each seed separately to compare them.

Right now write_outputs holds a local lambda that calls write_output_file with the stop flag and turns WaitCancelled into ExitError 130, with a message naming the path. The PNG goes through that lambda. The JSON goes through print when its path is "-" and through the lambda otherwise. The batch code in the new cli_batch file will write its own text, presumably a JSON listing of several galaxies, and it needs exactly this logic: "-" means standard output, anything else means a file, and an unread pipe is waited on until a signal. Copying the lambda into a second file would let the two drift apart. So I am lifting it out as a free function, write_text, that takes the path, the bytes and the stop flag, and declaring it in the header beside write_outputs.

Once write_text exists, write_outputs uses it for both the JSON and the PNG, and the special "-" branch for JSON disappears. One side effect needs a look: the PNG also goes through write_text, so a --png of "-" would now print the PNG bytes to standard output instead of treating "-" as a file name. I still need to check what the option parsing does with "-" for --png and make sure the outcome is intended.

For the picture, I want a function that takes a vector of entries and returns PNG bytes, leaving the writing to write_text. An entry holds a pointer to the Galaxy, its seed and its GalaxyFigures, which the batch has already computed. The sheet has tiles 300 pixels square with a 40-pixel caption strip below each, four to a row. The width is the smaller of four and the entry count, so a batch of two is not padded to four tiles. Each tile reuses render_map on the galaxy's loaded background, so it matches the single-run PNG, scaled smoothly to the tile size while ignoring aspect ratio. The caption is two lines: seed, planet count and jumpgates (the links figure) on the first; diameter, dead ends and chokepoints on the second. It is white on black and drawn into a rectangle inset 6 pixels on each side.

On errors: the painter must be ended before saving. If encoding into the QBuffer fails, I throw file_error "Cannot create file" with the path and "The picture cannot be encoded", which matches the wording the header promises. An empty entry list gives a zero-width image, and saving it fails, so that case throws rather than writing an empty file. The batch caller should probably avoid asking for a sheet when no galaxy qualified. Cancelled galaxies have no figures and should not be passed in either; that belongs to cli_batch. This file also needs QPainter included, and the header needs vector.

Tests should pin down several things. JSON to "-" still reaches standard output unchanged. An unread pipe, once stopped, still gives exit 130 with the same message. A sheet of five entries decodes to 1200 by 680 pixels, and one of two entries to 600 by 340. An empty list raises the encoding error, not a crash.